If the X server goes away early in startup, the program can end with exit code 1 when it should end with exit code 0, as every mode does when its window is closed. Every mode should end with 0 on a lost X connection from the first connection on, including while FLTK opens its display.

Today RunStartup opens the X display for FLTK first, when not in a daemon's window, windowed, and fl_display is still null. It calls XOpenDisplay and hands the result to fl_open_display. Only afterwards does it create the static DisplayLossWatch. That leaves a window: a connection made before the watch is set up is covered only by Xlib's default handler, which exits with code 1. The old comment assumed the watch had to come after FLTK's display was opened because FLTK installs a handler of its own. Since we already hand FLTK a display we opened ourselves, the point is that FLTK should then install no handler at all, so nothing needs to come first.

So I move the watch's construction to the top, before any connection is made, and reword the comment to match. The header comment also has to say the watch is made before the first connection, and mention the one-line stderr message. It should still describe nesting as restoring the previous handler.

A test should check two things. Losing the server right after XOpenDisplay, in a windowed mode, should exit with 0. The daemon-window path and the path where fl_display is already set should keep behaving as before.